The form sources don't follow the project's formatting style. One-line function bodies such as Form10::design() are squeezed onto their declaration line, and the connect calls for Command2 and Command3 run past the line-length limit. The code should be brought into line with the formatter's output so diffs stay clean. Behaviour must not change.

In Form10, design() has its body on one line, and the two connect calls that open Form22 and Form23 put the button, signal, receiver and lambda on a single overlong line. The Label10 connect to closeForm already fits. Forms 18, 19, 20, 22 and 23 have the same patterns, and Forms 20 and 22 also have single-line macro definitions, so this is a tree-wide formatting pass rather than a fix to Form10 alone. Running the formatter across the whole set, instead of fixing by hand, keeps the style consistent. Anything inside the clang-format off blocks, such as the kDesign tables, is left alone.

The change is purely whitespace. Signals, receivers, lambdas and the returned kDesign all stay the same. For Form10, that means design() still returns kDesign. Command2 still opens Form22, Command3 still opens Form23, and Label10 still closes the form. A build plus the existing behaviour checks should be enough to confirm this. A formatter check in CI would catch any future drift.